The usage text has two gaps. It does not mention that GPS from 5 to 20 Hz receivers can be put on whole seconds from the command line. It also does not tell users that track files in other formats (solution files, NMEA, headed tables, binary trajectories) must first go through a companion converter that has to sit beside tolvek. The help should state both, so users can find them without reading the code.

The parser is gaining a `--gps-resample` switch. It may be given only once and takes no value, and it sets `gps_resample` in `CommandLine`. The field's comment says the whole-second resampling is done by tolvek-convert. `usage_text()` still lists only the older options, so `--help` would hide the switch. The text also never says that anything outside the two native track formats is handled by tolvek-convert, or that tolvek expects that program next to itself.

I will add `[--gps-resample]` to the option line of the synopsis and rewrap it, moving `[--margin S]` onto a third line so the width stays about the same. In the options list I will put the new entry after `--gps-numbered`, since both describe the GPS file, and note that it is meant for 5 to 20 Hz receivers. After the options I will add a short paragraph on tolvek-convert: the formats it covers, that it must sit beside tolvek, and a pointer to its own `--help`. The rest of the text stays as it is. If a test compares the full help output, it probably needs updating, so I still need to check that.